Pictures written inline in a page as data: URIs come out broken when they are large. The tag reader cuts every attribute value at the attribute value limit, so a long src holding a data: picture reaches the pictures code truncated and cannot be decoded. Values that are data: URIs (scheme in any case) should be kept whole, up to the long-tag limit. Other over-long values should still be cut as they are today.

Today read_longrest copies a long tag's parameters into g_longparams. It counts the bytes of the value being read in `value` and stops copying once that count passes kAttrValueLimit, while still capping the whole buffer at kLongTagLimit. The attribute reader's value_of applies the same cut when decoding. Every over-long value is therefore truncated, data: pictures included. The data: test already exists, but only as a lambda inside html5_value. I am moving it into a shared tagreader_isdatauri(p, n) so the tag reader, value_of and html5_value all use one case-insensitive check of the first five bytes.

I don't want to look back at every byte. I check once, at the moment the value reaches kAttrValueLimit + 1 bytes. At that point rest holds the value's first bytes, so I find where it began. For a double- or single-quoted state that is just after the last matching quote. For an unquoted value it is just after the last space or "=" (control characters are already turned into spaces). If what follows starts with "data:", I set a flag that keeps copying past the limit. The flag clears wherever `value` resets, so it cannot carry over to the next attribute. Copying still stops at kLongTagLimit. value_of needs the same exception. Tests should check that a quoted and an unquoted data: src longer than the limit survives whole, that "DATA:" also counts, and that a long non-data value is still cut.